The schema description (table lists, seed rows, the schema version and upgrade statements) sits in a top-level db/schema.h inside the db namespace. That namespace is the generic database layer, so application schema content is mixed in with it. The schema should live under core as its own module with its own namespace, and every user should be updated so the build and tests keep working.

Today the server setup code includes "db/schema.h" and calls db::startingRows(), db::serverTables(), db::SchemaVersion and db::upgradeStatements(). These are the same namespace as db::SchemaInstaller, db::Database and db::Dialect, which are generic machinery. I move the header to core/schema/schema.h and put its declarations in namespace schema. Dialect stays forward-declared in db, and upgradeStatements takes a const db::Dialect&. I could have moved the types too, but Table, Column, Index, SeedRow and ColumnType belong to the database layer's vocabulary. So the schema header brings them in with using-declarations. That way the description reads naturally and callers that spell db::Table or db::SeedRow keep compiling unchanged.

In this file only the include and the qualifiers change. startingRowsWithAdmin still copies schema::startingRows() and appends the hashed password to the operator row. Install and upgrade still go through db::SchemaInstaller. Every other user has to switch too: the test database's template key, the schema, login and initialisation tests, and the tablet's local file. Calls such as useSchemaTextWidths, tabletTables and orderLineColumns also move. The implementation file probably needs its namespace changed as well. The existing tests already pin this down: the template key, installed version, table layouts and the newer-version refusal should all behave as before.